The command-line subcommands, among them the demo command, construct PosixPlatform directly. They also reach into POSIX-only pieces such as the registry object and the host path mapping. That ties every command to the POSIX build. The commands should depend only on a host-neutral platform interface, so that another host's platform can be put behind them without editing each command.

Today RunDemo includes app/posix_platform.h and builds a PosixPlatform over its AnsweredRunWatch. When the demo edits an existing project, it calls platform.Registry().LoadFile(host.fs.HostPath(RegistrationFile(project))). That call knows two POSIX details: there is a PosixRegistry, and Windows-style paths have to be mapped to host paths before the registry can read them. The info, check, run, new and template commands carry the same kind of coupling. The fix is to include a host-chosen header and name the type HostPlatform. For POSIX that presumably resolves to PosixPlatform, though the header's contents still need a look.

Renaming the type alone is not enough. The registry call has to go behind the platform. PosixPlatform gains LoadRegistration, which takes the Windows-form path and does the HostPath mapping and LoadFile itself, so the demo hands over just RegistrationFile(project). The alternative is for each host to expose a Registry() with the same shape, but that would leak the registry type into the commands. The error path should stay as it is: a VbError from loading is still caught and the demo's leftovers are removed. A test should pin down two things for the edit case: the registration file is still loaded, and the demo behaves as before on POSIX.